Calculator errors are reported by bare integer codes, and texts are looked up with a raw language offset. A wrong number, or an offset that matches no language, compiles without complaint and shows the wrong text or none. Error reporting should name the errors the display can show and ask for texts by language, not by offset.

Today report_error takes an int. If the code is 0 it picks the refused_key text; otherwise it picks error_base + code. It loads that text with load_text(base, s.settings.lang_offset), so callers need to know the 200-step language columns. It also stores the code in s.extras.error_code and then sets it back to 0 at the end. Nothing between the two assignments seems to read it, so the first store is probably dead. I will make report_error take a scoped error enum. Its values keep the existing numbers, so error_base + code still finds the same rows, and "refused" still maps to refused_key. The enum is better than plain named int constants because the compiler can then reject a stray number.

The string table also gets a language enum, and text(id, language) replaces load_text. With that, only the strings module knows the column offsets. This is a rename across the codebase. report_failure, report_unexpected, the cplx reporting code and the preview window all move from lang_offset to language. Every caller that passes a number to report_error has to switch to a named value. I still need to check those callers for codes that have no named value yet. A test should check that each error shows error_base + its value in every language, that a refusal shows refused_key, and that error_code ends at 0.